The whole-word keyword shortcut turns off for any word character that a regexp token may also begin with. This happens for C's string prefixes like (u8|[uUL])?", so words such as "unsigned" lose the fast lookup. The shortcut should stay on in such cases, and highlighting must come out exactly as it does without it.

Today wordLiteralsOnly[b] holds only when no regexp can begin with b (noRegexp). In C, 'u', 'U' and 'L' all start string or char prefix regexps, so every keyword beginning with those letters goes through the slow path. Those regexps are special, though. Every fixed way they can match takes word characters and then one non-word character (a quote). So a match that starts at a word's start ends that word, and the character right after the word is one of a small set. I will keep a per-context bitset of those trailing characters, plus a flag saying it is non-empty. The word lookup will then bail out (return -1) when the character after the word is in that set, exactly as it already does when the next character is a word character. That leaves those places to the full search.

This needs a NativePattern method that checks each fixed way. The way must be Take steps drawn wholly from word characters, followed by a Take step containing no word character at all. The method collects that last step's table. I reject the shortcut if anyFirst is non-empty or b is a required start, and also if any regexp lacks a native fixed form. A way like [uv]w? can end inside a word, so it must fail the check. The tests should pin down u"a", u8"b", L'x', ux"d", u8x"e", Lx', a non-ASCII letter after a prefix, and that case of a regexp ending inside a word. In every case the colours must match the run without shortcuts.